Each window builds its labels, fonts and black backgrounds with its own private copy of the same small helpers, and the copies have already drifted apart. One text-colour helper sets only the window-text role, another also sets text and button-text. The silver colour is redefined in several places. The about dialog paints its black background without setting a default text colour. The main window should share one common set of look helpers with the other dialogs, so that every window styles text and backgrounds the same way. Its appearance must not change.

Today the main window keeps its own anonymous-namespace copies of `pixelFont`, `setTextColor` and `makeLabel`, plus local `kMaroon` and `kSilver` colours. In `buildWindow` it fills the client widget's background by hand: it turns on auto-fill and sets a palette with a black window colour and silver window text. Every caption label goes through `makeLabel`, which always calls `setObjectName` with whatever name it is given, sets the font, applies the colour to the WindowText, Text and ButtonText roles, moves the label and sizes it to fit.

The about, result and typing dialogs each carry near-identical versions of these helpers. The differences between the copies are the actual problem. Their label and text-colour helpers touch only WindowText, while the main window's touches three roles. Some copies of `pixelFont` take an italic flag and some do not. `rgb` and the silver colour are defined more than once. A style change made in one window quietly misses the others. Giving the main window a shared header, and keeping only what is specific to it, removes one copy of each helper.

I move the main window onto the shared header. The background block becomes `paintBlack(client, kSilver)`, and each `makeLabel` call becomes `placeLabel` with the same position, font, colour and object name. `kMaroon` stays local, since nothing else uses it. I also drop the local `kSilver`. I considered keeping the main window's helpers and making the dialogs include them, but they sit in an anonymous namespace inside a window source file, and a small module under widgets is the natural home. The shared `setTextColor` keeps the main window's three-role behaviour. That is the broadest of the versions, so labels here look the same as before.

There are a few edge cases. The shared `placeLabel` sets the object name only when it is non-null and non-empty. The letter labels in the entry loop pass an empty name when `k` is not 1, and for `k > 1` they are renamed right away to `Label%1`, so skipping the empty assignment changes nothing. A fresh QLabel already has an empty name. Some calls pass no name or width, so the header has to declare default arguments for those, and for bold and italic in `pixelFont`. The one real trap is `kEntries`. It is a namespace-scope array whose initialisers read `kSilver`. If `kSilver` were an extern object defined in the new source file, its initialisation order across translation units would not be guaranteed. I need to make sure the header defines it as a const, or constexpr, value, so that each translation unit gets a copy initialised before `kEntries`.

The other dialogs change alongside this one. The about dialog swaps `addLabel` for `placeLabel` and uses `kSilver`. The result dialog's `addLabel` becomes a thin wrapper that only adds alignment. The typing window uses `paintBlack` and a shared `rgbColor` in place of `rgb`. Their labels now also pick up the Text and ButtonText roles, and the about dialog now sets white window text. I should confirm that nothing in those windows relied on the narrower palette.

A test should build the main window and check the following: the client widget has auto-fill on, a black Window colour and silver WindowText; `lblProduct`, `lblPages`, `lblTitle`, `lblCount`, `lblMaker`, `lblExpress` and `lblHint` exist under their names, at their positions, with the expected pixel-size fonts; their WindowText, Text and ButtonText colours match what `makeLabel` produced before; the fixed widths set afterwards still hold; and the entry letter labels keep their `Label1` and `Label%1` names.